Interpolating positions for every protein gets very slow on large networks. For each protein that is not important, the code fetches the important list again, rebuilds that protein's distances as "level#via" strings and parses them back, and reads each important protein's stored position again. Computing all positions should cost little more than one pass over the proteins, and the results should stay the same. One more thing is wanted: a protein that has no distance to some of the important proteins should still get a position from the ones it does reach, rather than being skipped.

Today computePositions walks every node and, when asked to approximate, calls approximatePosition for each one. For a node that is not important, that call asks getImportantProteins for the important list and calls getDistancesToImportant(node), which returns one "level#via" string per important protein. It parses each level with stringToInt(beforeDelimiter(..., "#")) and then, for every level from 1 to 9, calls storedPosition on the matching important protein. None of this is kept between nodes. The important list, the id lookups and the stored positions are all rebuilt for every protein, and the distance text is built only to be parsed again. If the number of distance strings does not match the number of important proteins, the whole node fails and a trace line is printed.

Most of this work depends only on the important set, not on the node. I want to collect it once: the important ids, each one's number in the `distances` table, and a slot for each stored position that is filled the first time that protein carries weight. I'll put that in a private struct, ImportantPlaces, built by importantPlaces(), and move the weighting loop into approximateFrom(node, places, p). approximatePosition stays as the single-node entry point: it builds the struct and calls approximateFrom. computePositions builds the struct once before its loop, handles important nodes and the non-approximate case with storedPosition as before, and passes the shared struct to everything else. I'm choosing this over caching inside the graph because a cache there would have to be invalidated whenever positions or the important set change. The struct lives only for one call, so nothing can go stale.

Levels now come straight from the table. I look up the node's number once with distances.find(node) and, when the node has a number, call distances.level for each important protein that has a number. Each level starts at a kNone of 1000, so a missing node number, a missing important number or a missing entry all leave the level outside 1 to 9. That level then counts for nothing, just as "1000#none" did. This is why the old size check goes away: a gap in the distances no longer sinks the whole node, and the node is placed from the important proteins it does reach. If every level is empty, the existing handling of a zero total should still leave the node without a position; that needs a check after the loop. I'm relying on level leaving its output alone when there is no entry. That is probably how it behaves, but I still need to confirm it.

The stored positions are cached in a three-state `known` array. A zero means not looked up yet, 1 means stored and 2 means missing. An important protein without a stored position still makes the approximation fail, as before, and a repeat lookup prints a trace line. The count per level and the weight formula, levelWeights[level - 1] / count[level] * 100.0, stay exactly as they are, so results should not shift.

The local trace helper copied into this file moves to a shared model/Trace.h, which the other graph sources use as well. The header has to declare the struct and the two new private members. approximateFrom takes the struct by non-const reference so it can fill the cache, while staying a const member of the graph.

Tests should pin down a few things. Positions from computePositions should match per-node approximatePosition on a graph with several important proteins and mixed levels. A protein missing a distance to one important protein should still be placed from the others. Important proteins should keep their stored positions. A weighted important protein with no stored position should leave the node without a position.